The Calculate value panel ignores the submodules that a worksheet lists in its Submodules panel, while Update graph reads them. If a worksheet uses a label that only a submodule defines, Calculate value stops with "Unknown label !". This happens both for an expression typed into the panel and for a worksheet line under the resting mouse. Calculate value should see the submodules' functions the same way Update graph does. Show all should still list only the worksheet's own lines and leave out the submodule's. Without this, submodules are useless for quick single-value checks.

The test ASubmoduleAddedInThePanelIsReadByUpdateGraph already checks that Update graph reads a submodule. It first adds the submodule through the user interface. It reaches the submodules panel through ICM_SUBMODULES in the menu bar, whose entry must not yet be ticked, and presses the panel's Add button. It then checks that the list holds exactly one entry equal to the saved file's path and that the document is marked modified. Calculate value has no such test. Its evaluation probably builds its function set from the worksheet alone rather than through whatever Update graph uses to pull in the submodules. I still need to look at where the single-value panel assembles its calculation and make it take the submodules in the same way.

A new test needs the same submodule setup, so I will move those steps into a free function, AddSubmoduleInThePanel(view, submodule). It uses ASSERT_ and a gtest assertion only returns from the function it fails in. For that reason the helper returns void, and each caller checks HasFatalFailure() and returns if it is set. Otherwise the caller would go on with a half-built setup. Copying the steps into the new test would also work, but two copies of a menu-and-button walk would drift apart. The existing test keeps its own worksheet, graph and editor checks and only hands off the panel part.

The new test, CalculateValueSeesTheFunctionsOfASubmodule, saves a submodule "g = 7" as sub.kvx and opens a worksheet "h = [g]+1". After adding the submodule, it opens Calculate value with ICM_SINGLEVALUE and finds the panel pnlEinzelwert. It reads the result from the static text ID_ERGEBNIS. Both ways a user asks for a value need coverage, because they may run through different code. The first is a typed expression: "[g]*2" goes into the combo ID_DIESEFUNKTXT, the panel's wxID_YES button is clicked, and the result should be "14". The second is the worksheet line under the mouse. With the caret set to offset 0, RestOn on line 1 should leave IsOwnFunction() false and show "8", which is 7 + 1. Both values use only g, which nothing but the submodule defines. So a result other than "Unknown label !" proves the submodule was read.

The likely pitfall is Show all. If I merge the submodule's functions into the list the panel walks, MakeTable would print g as well. The test therefore pins MakeTable's exact output to "[h](x = 0.00000) = 8.00000\r\n". That is one line, h only, evaluated with the submodule's g. The submodules must serve as a source of definitions for evaluation, not as lines of the worksheet being tabulated.

I also need to watch for a stale function set. The panel may have gathered its functions before the submodule was added, so the fix should rebuild the set when a calculation is asked for, not only when the panel opens. In the test the panel opens after the submodule is added. Even so, the typed-expression path must use the same set as the hover path, or the two checks could disagree.

Because the helper asserts that the menu toggle starts unticked, each test must start without the submodules panel open. The fixture probably resets this between tests, and the order of the two tests should not matter. If the shared setup ever changes, for example the Add button's name or the modified flag, only the helper has to change.